Three network test fixtures each wire up the same thing: a Program with a scripted prompter that always answers OK and an in-memory transport. One of them skips the prompter entirely. I want that setup written once in the shared in-memory transport header, so every network test starts from the same Program and fixtures stay short.

Lobby and Peer both repeat the same few lines. They point p.prompter at a ScriptedPrompter, set autoOk, and reset p.transport to a new MemoryTransport kept in net. They also declare the prompter, net and Program members themselves. SettingsLobby only resets the transport and never sets a prompter, so anything that prompts during its tests would find none. Its includes of Scripted.h and Program.h are duplicated for the same reason. I'll put an InMemory struct next to MemoryTransport in that header and have the header include Scripted.h and core/game/Program.h.

I'm using a base class rather than a helper function because the fixtures already refer to p and net by those names, and inheriting keeps those names. Member order matters here. The prompter must be declared before p, so that p is destroyed first and never outlives the prompter it points to. The fixtures then drop their own members and the extra includes. SettingsLobby picks up the auto-OK prompter, and the settings tests should still pass with it.